The headless modem command-line tool can encode, decode, loop back, transmit and receive PSK, but it cannot send Morse code. The station's Morse sender is reachable only from the interactive program. I want a `morse` command that works in two ways. Without a sound card, it writes the text as CW to a WAV file, exactly as the card would play it. With `--device`, it sends the text live through the sound card, optionally keying the transmitter on a serial port, and Ctrl-C stops it promptly. The help text should document this mode and the characters Morse accepts. Bad option combinations should be rejected with clear messages.

Today the option parser knows five commands: encode, decode, loopback, transmit and receive. `Options_commande` gives each its allowed set of options, `Nom` gives each its name, and `Analyse_options` maps the first word to a `Commande` and then validates the free arguments per command. An option that belongs to some other command gets the message "does not apply to", found by scanning every command's set. An option unknown to all of them gets "unknown option". Morse is not among these commands, so "morse" falls into "unknown command".

Adding the command here means several things. It needs a new enum value, an entry in `Options_commande`, a name in `Nom`, a branch in the command dispatch and a place in the list of commands that the known-option scan walks. If that list is not extended, an option that only morse took would not be recognised across commands. It also needs a `case` in the final switch. The "a command is needed" message and the help text must mention morse too. The help text has to describe both forms, say that `-o` now also serves morse, and list the characters Morse takes, since those differ from the PSK text rules.

The harder question is that one command has two exclusive modes. I could add separate commands, such as a file-writing one and a sending one. But the transmit/encode split already exists for PSK, and a single `morse` switched by `--device` keeps the surface small. The catch is that per-command option sets cannot express "these options only if that one is absent". So I record which options were actually given, in a local `donnees` set filled just after each option's value is read, and check the combinations once parsing ends. `--device` given sets `o.carte`. With the card, `-o`, `--rate` and `--format` are refused, because the card plays the sound and there is no file. Without the card, `--port` is refused, because only the card keys a transmitter. I base this on "given" rather than on comparing values with defaults. Otherwise `--device default` or `--rate 11025` would slip through or be misread.

For the text, more than one free argument is an error asking for quoting, as for the other text commands. A single one becomes `o.texte`. In card mode a missing text is an error, because reading standard input on a live sender is odd. In file mode the text defaults to "-" (standard input), matching how encode reads text. `-f` stays outside morse's allowed set because the tone is fixed at 500 Hz. Since `-f` belongs to other commands, the user gets "-f does not apply to morse" rather than "unknown option".

Elsewhere, the `Options` comments need updating to name morse, and `carte` needs adding. A `Morse` entry point in the commands uses the simulated card for the file and the real one otherwise. Main dispatches to it.

Tests should pin down the following: help lists morse; `-f` with morse is refused; `--device` with `-o`, `--rate` or `--format` is refused with the "does not apply to morse --device" wording; `--port` without `--device` is refused; `morse --device X` with no text is refused; two free arguments are refused. For the sending side, a card test should check that "E" takes real time and that Ctrl-C on a long text ends quickly, with status 1 and "interrupted".